When a toolchain runs the program after a link with --postlink-load FILE while an instance is already open and attached to the board, the handoff is not verified end to end against the real executable. The UnattendedLoad tests exercise the window and its listener in-process, but nothing proves that a second real start passes FILE to the running instance, that the running instance loads it into its board with no dialog, and that the second start exits with code 0. Such proof matters because post-link hooks depend on that exit code and on the load actually happening.

The UnattendedLoad fixture already drives loads in-process. It counts board starts with Starts(), records the last load through transfers->LastLoad(), and checks the port stays open. Nothing runs the built executable, though. So the path where a second process finds the first one's socket and passes its --postlink-load argument is untested as a whole. I want a test that starts TARVOLINE_PROGRAM twice as real processes, which probably means the build has to define that macro as the program's path. That build setup still needs a look.

The first process has to own the board's line, so I close the fixture's window before starting it. Each process gets XDG_CONFIG_HOME pointing into the test dir, so the settings path, and with it the single-instance socket, is isolated from the user's. Both processes get --nosplash and --bind COM3 mapped to board.devicePath(). I could sleep until the first instance is ready, but I'd rather poll. I build a CSingleInstance from SocketPathFor on ".../Hollowbrook Works/Tarvoline.conf" and retry HandOff with kActivate until it succeeds, which is the real readiness signal. This assumes the socket path is derived from the settings file path, and that a plain activate is harmless to the running window. Both points are worth confirming.

The second start adds --postlink-load with bin. It must finish within 10 s with exit code 0. After that, Starts() must reach exactly 1 (board.received() goes in the failure message to help diagnose), demo.RUN must exist, and the first process must still be running. Terminating the first process must give exit code 0, and Starts() must still be 1, so the handoff triggers no duplicate load. ForwardedChannels keeps the child processes' output visible when something fails.